When a report lists many entries with the weekday shown, the weekday of every date is computed from scratch. Within a month this is wasted work across a long journal. The weekday text must stay exactly the same, including for invalid or non-digit dates, but cheaper per line.

Right now TBerichtSchreiber::Einheit calls AppendTag for each entry's Datum with auswahl_.MitWochentag. AppendTag parses the eight digits and calls DayOfWeek on every valid calendar date. Report entries arrive in sequence, so consecutive dates usually share the year and month. I want a small stateful writer as a member of the report writer (tage_). It remembers the last year, month, day and weekday. When the next date falls in the same month, it shifts the weekday by the day difference modulo 7. The double modulo keeps the result non-negative even if dates go backwards. Otherwise it falls back to DayOfWeek.

Edge cases. Non-digit dates, or a disabled weekday, go through plain AppendTag. Digit strings that fail the calendar check print without a weekday and leave the cache alone. To share the parsing, I'll pull the digit parsing and formatting out of AppendTag into helpers. A test should compare the output with AppendTag for ascending, descending and month-crossing sequences, and for invalid dates in between.